When a pad's cloud sound fails to load, the tile just says "failed" and the waveform area says "The sound could not be loaded." That's all the user gets. They can't tell whether the plugin will try again by itself, and they have no way to ask for the sound again. The tile and waveform text should say which of the two cases applies, and clicking a failed pad should try to load it again.

Today, for a Failed sound, PadStatusLine returns "sign in" when retry_after_sign_in is set, "accept terms" when the view holds the sound for the terms prompt, and "failed" otherwise. NoWaveformText collapses every failure that is neither for sign-in nor held for terms into one message. The sound entry already carries a retry_at time point, and I use it to split the cases. A non-default retry_at means a retry is scheduled, so the tile shows "will retry" in the warning colour and the waveform says "The sound could not be loaded yet: will retry." Any other failure that isn't held for terms becomes "The sound could not be loaded. Click its pad to try again." To make that message true, a pad click, plus a "Retry" item in its context menu, calls plugin.RetryFailedSounds for that asset. This only applies when a small helper confirms the sound is Failed and not held for terms, so the terms prompt flow isn't bypassed. I want a plain click to retry rather than only the menu, because the click is what the message tells the user to do.

The test table in this file needs updating. Both "terms declined" and "failed for good" now expect the longer message. I'm also adding a "failed for now" case: a Failed entry with a non-sign-in reason, retry_after_sign_in false, and retry_at set to steady_clock::now(). It should give "will retry" on the tile and the will-retry waveform text. The sign-in and terms cases must keep their current strings, because they are checked first.